The main window's Help menu does nothing. Its items for the help contents, the About box and the product web page need to work, and F1 on the main window should open the help contents, as it already does in the Options window.

Today the main window declares no handler for its Help menu and none for window keys. Only the Options window reaches the help file, through its own OpenHelp, which builds the path from a local HelpFile name and keeps the topic numbers to itself. I pull those topic numbers and the help path out into a shared help-topics header, so the main window and the Options window open the same file. In the main window's header I declare MnuAbout_Click(Index) for items 0, 2 and 4, and Form_KeyDown for F1, which takes the key before the focused control does. The About box is a new window each time it opens. I hold the last one in a unique_ptr AboutBox, which needs only a forward declaration of FrmAbout here.

F1 has to be ignored while a long operation is busy. The help item should also go through the usual command preamble, so a refused grid edit keeps the help closed. The handlers need wiring in ConnectHandlers. Tests should choose About item 2, confirm the box becomes active and that its button returns control to an enabled main window, and check that F1 in Options still shows the help window at its topic.